The About dialog says nothing about what the program reports. Users cannot learn there that usage statistics exist, what they contain, or how to stop them. The Preferences dialog is gaining a "Send anonymous usage statistics" switch. The About dialog should also state plainly what is sent while that switch is on and what is never sent. It should say that DO_NOT_TRACK=1 also turns reporting off and what the update check sends. Being open about data collection matters for users' trust.

The About dialog today holds a version row, the company blurb in aboutLabel, a "visit" caption with a link, and a copyright notice. None of it mentions analytics. Elsewhere the preferences are getting a "Send anonymous usage statistics" checkbox and a "Check for updates at start" checkbox. Reporting is also suppressed by DO_NOT_TRACK=1 or a placeholder tracking ID. The natural place to explain this to users is the About dialog, next to the text that describes the company.

I will add a separate TTextLabel under aboutLabel rather than appending to the existing string. That keeps the translation units independent, so translators of the blurb are not disturbed. It also lets the paragraph be styled as smaller print: the same #555555 colour and an 11 point font. It needs word wrap, because the text is long. I give it the object name "privacyLabel" so a test can find it. Its text is set in retranslateUi alongside the others so it follows language changes. In the layout it sits after aboutLabel with a small gap, and the existing spacing before the visit caption stays.

The wording has to match what is actually sent. That means a random installation ID, the version, the OS, language, country, screen size, and which functions are used with file types, but never file names, paths or tags. It also says the update check sends only the program's version. The quoted checkbox name must match the preference label exactly. The test should find the label by its name and check that it word-wraps. It should also check that the text contains the key phrases: the checkbox name, "installation ID", "screen size", the "never file names, paths or tags" clause, DO_NOT_TRACK=1 and "update check".